The test suite cannot check how the player window handles its own events, such as full screen, Escape, double clicks and dropped files, or how snapshot format preferences and the preferences dialog's folder behave. That window state is private, so new tests need a way to reach it.

The test access header already exposes a number of DRUI private members to tests through static accessors: chapter starts, the position text, the mute flag and others. It also exposes the message box label. The new window-events tests need more than that. They need the control bar, so they can check that it hides in full screen and comes back afterwards. They need the full-screen flag. They need the snapshot format and its index, and these should come back as references so a test can set them as well as read them. I am adding these to DruiTestAccess next to the existing accessors and keeping its friend-based pattern.

The preferences dialog, CProcessUI, has no accessor class yet. I am adding a separate PreferencesTestAccess that returns the folder line edit and the stored folder string. The header has to include dialogs/PreferencesDialog.h for this. CProcessUI will probably need to declare PreferencesTestAccess a friend, and DRUI must still declare DruiTestAccess as one, so both headers need a check. The tests should pin down that the folder edit and the stored folder agree after the dialog is edited.